The scene archive benchmark times saving and loading a scene with 100 MB of image bytes in memory and through a file. It reports bytes per second for each on its own, and a memcpy yardstick runs as a separate benchmark. The machine drifts between measurements, and the yardstick copies into memory that is already allocated and touched, so the figures cannot be compared fairly. No goal is stated. I want each operation compared with an equivalent plain copy in the same round, with the ratio reported and a clear target: in memory, at least 0.3x memcpy speed in every round.

Today the file is a Google Benchmark program with five independent benchmarks. BM_SaveScene, BM_LoadScene, BM_SaveProjectFile and BM_OpenProjectFile each run for at least two seconds and report throughput against the archive size. BM_MemcpyYardstick copies kPictureBytes * kPictures between two vectors that are allocated once before the loop. Each benchmark runs at a different moment, so any drift in the machine goes straight into the comparison. The file benchmarks have no yardstick at all. The reader has to divide the numbers by hand, and nothing says what counts as good enough.

The yardstick is also the wrong one. A save builds a fresh ByteBuffer, and a load fills freshly built commands. Both pay for allocation and first-touch page faults, and a memcpy into warm memory does not. I want the in-memory yardstick to allocate a buffer of the archive's size, copy the archive into it, read one byte through a volatile so the copy is not dropped, and free it, all inside the timed region. The save side should likewise free its result inside its timing, and the load side should let its registry go out of scope before the clock stops. That keeps both sides symmetric.

For files, the fair comparison follows the shape of a real project save. The program's save writes to a temporary name, flushes and renames. The plain version should do the same with raw POSIX calls: open the ".tmp" name, write in a loop until done, fsync, close, rename. The open path compares against one read of the whole file into fresh memory. Each side uses its own file in the temp directory so neither disturbs the other, and both files are removed at the end. The goals differ by path: at least 0.3 for save and load in memory in every round, at least 0.8 for saving a file, where the fsync dominates, and at least 0.3 for opening one.

Rather than add a ratio counter to each Google Benchmark case, I will use the shared paired runner that the sound and painting benchmarks are moving to, bench::RunPaired with bench::PrintPaired. It times ours and theirs back to back round by round, so both see the same machine state, and it prints the ratio against the stated goal. RatioKind::Speed fits here because higher is better. That means dropping BENCHMARK_MAIN for a plain main that takes an optional round count, defaulting to 7. A count below 1, which includes anything atoi cannot parse, prints a usage line to stderr and returns 2. The build rule for this target probably needs to link the paired helper and may no longer need the benchmark library, which still needs a look.

Each timed body should check its own result, since a fast wrong answer would look like a win. A save must produce exactly the reference archive's size, and a load must yield as many commands as the source scene. The file paths must succeed. A failure aborts, because there is no SkipWithError to fall back on. The printed labels carry the archive size in MB, taken from the real archive and not from constants.

To check this, I would run the program with a few rounds and confirm it prints four paired lines, one each for save and load in memory and for save and open of a file. The ratios should be shown against 0.3, 0.3, 0.8 and 0.3. Both temp files should be gone after the run, and an argument of 0 or a non-number should give the usage message and exit code 2. One point to keep in mind is that the open comparison probably reads from the page cache on both sides, since the files were just written.